Several test files each carry their own private copy of the small read-a-file and write-a-file helpers, and the copies have drifted apart: they disagree on what a failed read returns and whether a short write is caught. The tests should share one consistent pair instead.

Here, in the corruption test with kRows and the flipped helper, readAll opens the file under EXPECT_TRUE and returns whatever it read, so a missing file gives an empty array. writeAll asserts on open and on the byte count written. Another test file returns the text "<missing>" when a read fails. Yet another never checks how many bytes were written. The same helper name therefore behaves differently depending on which file a test sits in, and a short write can pass unnoticed in one of them.

I want to delete the local copies and bring in the shared testfiles::readAll and testfiles::writeAll with using-declarations. That keeps every call site, including the ones in flipped-based cases, untouched. The other test files get the same treatment. The shared helpers' failure behaviour still needs a look, because this file's tests might depend on an empty array while others compare against "<missing>". Whatever the shared version does should fail loudly on a failed open or a short write. It should also be checked that QFile is still included wherever the local helpers were the only thing that used it.